When a shape is moved or resized on the canvas, for example by dragging or aligning, the property grid keeps showing its old "Position X", "Position Y", "Width" and "Height". The grid should show the shape's current geometry right away, so the values a user reads and edits match what is drawn.

Today only PropgridSelection::OnTextPropertyChanged pushes new sizes into the grid. When a text changes, it looks up "Width" and "Height" by name and sets them from GetRectSize with a plain static_cast<long>. Position is never refreshed, and no path from the canvas, such as Align or a drag, updates these rows. I want one public Propgrid::ShowShapeGeometry that reads the selected shape's absolute position, and its rect size when it is a wxSFRectShape. Both the text handler and the canvas (probably through ShowChangeInGrid) can call it, instead of each copying the lookup loop.

Each value goes through a private ShowCoordinate helper. It truncates with TemplateFiller::TruncateCoordinate so the grid agrees with what the generated code emits. It sets the value only when it differs, which avoids needless redraws. Shapes without a rect keep their size rows unchanged. A missing selection or missing property is skipped. A test should check that the grid shows the new truncated position after an align, and the new size after a text edit.